The detection-section tests and the section-scan code around them do not match the formatting the rest of the project uses. Braced lists have no inner spaces, short switch cases sit on one line, and long calls and signatures wrap in a different style. A format check or an editor's format-on-save therefore reports changes in these files. Anyone who touches them gets unrelated whitespace mixed into their edits. Please bring these files into line with the project's formatter settings, with no change to behaviour, so that later diffs show only real edits.

The section tests in this file build a small grid per plane with `FirstNode`. The `switch` over `TViewPlane` currently packs each case and its `break` onto one line. The loops in `OneSourcePointHasOneValueFromEveryPlane` use tight braced lists like `{false, true}`. Long calls such as `SCOPED_TRACE(testing::Message() << ...)` and `medium::StationMinMagnitude(...)` wrap with the stream chain aligned under its first `<<` and the remaining arguments on an indented continuation line. The `FirstNode` signature wraps with its parameters aligned under the opening parenthesis. The companion scan code has the same traits: `PlaneGeometry` and `SectionGeometry` return `{epi, v, st.V}`-style lists without inner spaces, and `MakeLevel` and `MakeSetup` wrap nested calls mid-argument. None of this is wrong, but it is probably not what the configured formatter produces. That is why running it over these files rewrites them.

The need is only consistency. The fix is to apply the formatter's output rather than hand-tune a few lines. Any layout I pick by eye would just be rewritten on the next formatter run. The formatter's choices are visible in the result. Braced initializer lists get a space inside each brace. Each `case` label goes on its own line, with its statement and `break` indented under it. When an argument list does not fit, the break comes right after the opening parenthesis and the arguments follow on one continuation line. The stream chain inside `SCOPED_TRACE` continues on an indented line starting with `<<`. I could try to change the formatter configuration to accept the current layout instead. But that would ripple through every other file, so reformatting these files is the smaller move.

Behaviour has to be untouched. I need to make sure every expression survives verbatim: the `Grid(...)` arguments per plane, `d` as `0.01` or `200`, the `std::hypot(400, 700)` and `200 - z` arguments to `StationMinMagnitude`, and the trace message text. Splitting a `case` onto several lines must not drop a `break`, or the section planes would fall through into the default XY grid. The same care applies to the `return` braces in the geometry helpers: the member order of the returned `TNodeGeometry` must stay exactly as it is. The `static_cast<double>(j) * setup.Grid.VStep + setup.Grid.VMin` expression in `MakeSetup` must also be unchanged.

Beyond this file, the scan source that builds section levels needs the same pass, since it shows the same brace and wrapping differences. Other files in the project probably need the same treatment. That still needs a look before I decide how wide this goes; I would keep it to files the formatter actually changes.

No new test is needed, because nothing observable changes. The existing section tests should pin this down by passing unchanged. The cross-plane equality check in `OneSourcePointHasOneValueFromEveryPlane` compares values across planes. The exact `EXPECT_EQ` column comparison in `ADepthSectionStepsWhereTheRayCrossesIntoTheNextLayer` would catch any altered argument. Finally, running the formatter a second time over the touched files should leave them as they are.